The program's file dialogs show the Size and Date Modified columns in the system locale's words and formats. Under LC_ALL=C that means English ("bytes", US dates) even when the interface is Russian. Those columns should follow the interface language, as the dialog titles and buttons already do. A Russian interface should read like "2,44 КБ" and "08.12.2026 09:30".

Prepare and PickFolder build a non-native QFileDialog and take its model as Qt gives it. QFileSystemModel formats sizes and dates from the system's locale, not from QLocale::setDefault. So switching the interface language changes the titles and buttons but not these columns. The translation code already admits this in its comment. I can't change how the file system model formats from here. What I can do is put a proxy model in front of it that rewrites the size and date cells with the locale of the current interface language.

For that I am pulling the locale choice out of SetDefaultLocale into a shared LocaleOf, so the proxy and the default locale stay in step. The proxy has to leave the name column alone. It also must not print a byte size for folders; their cell stays free of "byte". Both dialog paths get the proxy, Prepare and the folder picker. The test should create a 2500-byte file with a fixed modification time and check the Russian and English size and date text. It should also check that the interface language is read each time a cell is shown, so a language switch applies without rebuilding the model. Finally it should confirm that an opened dialog really carries the proxy. The screenshot tool should switch to detail view so these columns appear.